Two small style and efficiency problems in the procedure-file tests need fixing. In the Transcripts test, the conditional console check sits as a one-line `if` without braces. In the missing-file test, the loop over names copies each string. The aim is cleaner test code that passes linters and follows the project's brace style, with no change in behaviour.

In the Transcripts test, the console comparison is a single-line `if (c.console != nullptr) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that expands to more than a plain statement, so leaving it unbraced is fragile and probably trips style checks. I'm giving it a braced block. The condition and the comparison stay exactly as they are.

In MissingFileOrFolderIsReportedAndTheLineGoesOn, the loop reads `for (const std::string name : {...})`. That copies each element out of the initializer_list. Taking `const std::string&` removes the copy, and the list's temporaries live through the whole loop, so the reference is valid. Nothing else in the file has to change. The existing assertions on Execute's status and on ScreenText's error message already cover the behaviour, and both tests should give the same results as before.